The main window has no speed test screen. The dashboard, apps and analytics tabs are built, but the speed test tab is not. Users should be able to open a speed test tab from the main window and run a test from it. When the test needs configuration, the tab should be able to send them to settings, the same way the dashboard does. The window's model needs to expose that screen so the QML side can bind to it.

Right now MainWindowModel owns the dashboard, apps, analytics and history view models. It exposes each one as a CONSTANT QObject property and a typed accessor. builtTabs() returns only dashboard, apps and analytics. I'll give the speed test view model the same treatment: a forward declaration, a typed speedTest() accessor, a speedTestObject() backing a speedTest Q_PROPERTY, and a member pointer parented to the model. I'll also add MainTab::speedTest to builtTabs().

The speed test engine needs an HTTP session. HTTPSpeedTestEngine::fromFetchedConfig takes a QNetworkAccessManager by reference. I could create a manager inside each engine, but I'd rather have the window own one QNetworkAccessManager for its whole lifetime, parented to the model. The view model gets a factory lambda that captures that pointer, so each run builds a fresh engine from the fetched config. This also keeps the view model unaware of the network layer, which should help tests swap in a fake engine. The second callback opens settings through navigation, copying the dashboard's pattern. Because the manager and the view model are both children of the model, the lambda's captured pointer stays valid until the model is destroyed. A forward declaration of QNetworkAccessManager in the header keeps Qt Network out of every file that includes it.

Other files have to change too. The DesktopShellTest that checks visibleTabs with sync on must now expect speedTest as the last tab. That test should pin down the tab order, and ideally that the speedTest property returns a non-null object. The MainTab enum probably needs a look to confirm the speedTest value exists. The QML that shows the tab also still needs checking.